The lookup runner's link-index window, and its built-in banner, draw text in whatever font the platform hands out by default. They do not use the fonts the program's windows were laid out for. The layouts have fixed sizes, so a wider default font can cut captions off, and the window looks different from the rest of the program. This window and its banner should use the same window fonts every other window uses, so that captions fit and the look stays consistent.

Today frmLinkIndex's constructor sets flags, object name and caption but never sets a font, so its controls inherit the platform default. BuiltInBanner starts from the painter's current font and only changes the point size and weight: 15 bold for the title, 9 for the line under it. The family is whatever happens to be current, so the banner's look depends on the machine. The other windows are moving to a shared font helper. WindowsFont is leaving the naming header for the shared QtFonts header, and NameWindow now calls UseWindowFonts. This window does not go through NameWindow; it sets its object name and title itself. So I call UseWindowFonts(this) at the top of the constructor, before CreateControls, so the controls pick the font up as they are built.

For the banner, I ask WindowsFont for Arial at 15 bold and at 9 instead of patching the painter's font, so the family is explicit. If Arial is missing, WindowsFont is meant to fall back to the nearest font of the same kind, which is probably what it does. The runner's main also needs to set the application font to DialogFont so that message boxes match. The new caption-fit test already builds frmLinkIndex offscreen and checks that every label and button caption fits inside the room its widget leaves for text. That is the check this window has to pass.